Today --speak-to accepts exactly one input. Anyone converting a shelf of books or a folder of texts to audio has to run the program once per file and name every output by hand. I want to give several files at once with OUT pointing to a folder, either ending in / or already existing, and get one audio file per input there, named after the input with the --format extension. One bad input should be reported without stopping the rest, and the exit status should show whether all of them were written. The help text should describe this.

At present SpeakTo refuses any positional count other than one. It then works out job.path from the raw --speak-to argument, checks that AudioFormatForPath recognises the extension unless --split is set, resolves the voice, and speaks the single Input from ReadInput. With --split, OUT is already treated as a folder of chapter files whose names take the extension from --format. So a folder-shaped OUT is already a known idea, and the --format extension is already on hand by the time the voice has been picked.

Batch mode is chosen when --split is absent and OUT either ends in '/' or is an existing directory. I keep it apart from --split because splitting already treats OUT as a folder of chapters, and mixing the two would make the outputs ambiguous. The argument check becomes: fail with kUsage if there are no files, or if there are several and this is not batch mode. Standard input, "-", has no name to write under, so it is refused in batch mode. --title names a single file, so it is refused there too, and each output takes its document's title or falls back to its stem. The extension check by AudioFormatForPath must skip batch mode, since a folder has no audio extension.

I do the work in a separate SpeakBatch function instead of looping around the existing single-file tail of SpeakTo. That tail handles one Input, one ProgressShown and one WriteResult. A batch needs a single progress display covering all inputs, one count of failures, and one handling of a stop request. The shared settings go in a base SpeechFileJob, and each input gets a copy with its own text, source, path, voice and tags. The voice comes from VoiceForLanguage for that input's language unless --voice was given. The artist comes from the document unless --author was set. --author and --album are copied into the base tags before SpeakBatch is called.

Inside SpeakBatch, I create the folder if it does not exist. All inputs are read first, so total characters can drive one progress bar, and the running offset is advanced by each text's size. Read errors are reported and counted without stopping the others. Two inputs with the same stem would write to the same file, for example a.epub and a.txt. The second one is rejected with a message asking to rename one, rather than letting it silently overwrite the first. SIGINT and SIGTERM set stopAsked, and the loop checks both that and shown.OutputLost. A write error is reported through shown.Say, but not when it merely comes from stopping. Lost output maps to CannotWriteOutput. A stop says the finished files remain. Otherwise the result is 0 only when nothing failed, and kFailed when something did.

The help text needs updating: the FILE argument becomes "[FILE...]", and the --speak-to description mentions folders. The --title text should also say that --album overrides the album tag when splitting. That probably depends on matching handling on the split path that still needs a look.

Tests should pin down several behaviours: two files into "out/" give two files with the --format extension. Several files into a plain file name is a usage error. "-" or --title in batch mode is a usage error. A missing input among good ones still writes the good ones and returns kFailed. Colliding stems are reported. An existing directory without a trailing slash also counts as a folder.